The 5250 emulator's screen model cannot answer several host commands. Read Screen gets only a cursor reply. Save Partial Screen, Restore Partial Screen and Roll are accepted and then ignored. The attribute bytes the host writes at attribute positions are lost: the cell becomes a null with attribute 0, so nothing can send them back. Host applications that read the screen back, save and restore a region, or scroll part of the display get wrong results. The screen needs to keep those attribute bytes, return them when asked, and carry them with cells when rows roll or a rectangle is saved and restored.

Today TnScreen keeps two planes, `chars_` and `attributes_`. Both are sized to the planes, kPlaneRows × kPlaneColumns, which is larger than the visible display. When `writeText` meets an attribute byte, it writes 0 into both planes at that cell and switches the current attribute, so the 5250 attribute byte itself is gone. A real Read Screen returns that byte, and there is nowhere to read it from.

I'll add a third array, `hostAttributes_`, sized only to the display, kRows × kColumns. It is cleared in `reset` and `clearUnit` beside the planes, and a smaller array clears faster. `writeText` records the byte by storing it directly into `hostAttributes_` when the row is inside the display. Rows past the display get a null pointer and nothing is recorded. I won't clear the byte whenever a later write lands on that cell. Instead, `hostAttributeAt` returns it only while the cell still reads as char 0 with attribute 0. Any cell written since then holds something else, so a stale byte under it is ignored. That keeps the fast eight-bytes-at-a-time text path free of extra stores. Outside the display `hostAttributeAt` returns 0.

Roll and the partial save/restore have to move the host bytes along with the planes. `rollRows` clamps top and bottom to the planes and returns if count is not positive or leaves no rows to move. It memmoves the planes, then moves only the display rows among those moved. `copyRectangle` and `pasteRectangle` write the chars block, then the attributes block, then the host-attribute block, row by row. Their callers must keep the rectangle inside the display, because the host array has no plane-only rows.

The command table then routes 0x62, 0x03, 0x13 and 0x23 to real handlers, and the saved-image code grows a partial kind. Tests should pin these down. An attribute written at a position reads back, and stops reading back after that cell is overwritten. A roll up or down moves the host bytes and leaves the vacated rows as they were. A copy followed by a paste round-trips all three layers.